The case table in the WindowScale test of chooseScale is laid out for a narrower column limit than the project now uses, so it does not match what the formatter produces. It should be reflowed to the current style so that formatting checks pass and later edits do not pick up unrelated churn. Test behaviour must stay the same.

Right now the cases vector in LargestWholeScaleWhoseFramedWindowFitsTheUsableArea is wrapped four entries per line, with the last row holding {800, 600, 1} and {0, 0, 1}. That matches an older, narrower line limit. The project's formatter probably now allows a wider column, so it would pack these brace initializers five per line. Until the file matches, every format check flags it, and the next person who touches the test ends up reformatting it as a side effect.

I will just reflow the table into two rows of five and keep the trailing comma and the alignment padding the formatter puts in. Every tuple keeps its value and its order, and the loop that calls chooseScale with 1100, 800, 16, 64 does not change. So the test checks exactly what it checked before, and the only thing to confirm is that the formatter accepts the result. Other files may need the same reflow, and that still needs a look.